Embedded files in a transfer XML can unpack to far more than their encoded size. A gzip "bomb" with no declared size, or with an honest but huge one, inflates completely and can exhaust memory. Only a declared size that disagrees with the content stops it early. I want a memory ceiling on decoding an embedded file, for both gzip and plain base64. Crossing it should end with a readable Slovak message that names the file, or its element if it has no name, and the byte count reached. Content within the ceiling must decode exactly as it does today.

Today DekodujSubor decodes the base64 text and, for gzip, calls RozbalGzip with the declared size. Nothing bounds the output. The existing bomb test only passes because velkost="100" disagrees with the stream, so inflation stops after its first step. Leave out the size, or give the true 8 MiB, and the whole thing is produced. The plain path has the same gap: a large base64 body becomes a large buffer without any check.

I'll give RozbalGzip and DekodujSubor a ceiling parameter, with a negative value meaning no ceiling. Crossing it raises ENedostatokPamate carrying the byte count. RozbalGzip throws the bare count. DekodujSubor catches it and rethrows with the message "Nedostatok pamäte pri rozbaľovaní súboru %1 (%2 bajtov).", using nazovSuboru if present and otherwise the element name. One thing the code itself might suggest is reserving the declared size up front. I won't trust the declared size for that. A size far past the ceiling must not trigger a reservation or an early refusal. The stream decides, and if it turns out smaller it comes out whole, so the existing size check reports the mismatch. A std::bad_alloc from decoding should turn into the same message, with the count estimated from the base64 length as three bytes per four characters plus two.

The boundaries need care. Output exactly at the ceiling is fine; one byte over fails. For gzip the reported count should be the position just past the limit: ceiling + 1. That means inflating stops as soon as it crosses, not after a whole chunk, and this holds with and without a declared size. For the uncompressed path the check happens after decoding, so it reports the full decoded size, for example 5000 against a ceiling of 4999.

The loader also has to change. It probably needs to pass a per-load budget into DekodujSubor. That budget is read from an environment variable, and a load that runs out should drop what it had read. That lives outside this file and needs its own tests.

The tests should pin down several things. A 3 MiB sample passes at a 3 MiB ceiling, with and without a declared size. At 2 MiB + 5 it throws with Bajtov equal to 2 MiB + 6. A declared size of 1000 × 3 MiB under a 4 MiB ceiling still returns the data. Through DekodujSubor, an 8 MiB zero bomb under a 1 MiB ceiling reports 1048577 bytes, named bomba.bin, or Dokument when unnamed. A plain 5000-byte file over 4999 reports 5000. Normal decoding stays unchanged.